The ground surface model can be loaded, edited and saved, but it cannot be drawn on a view yet. A section view needs the surface as a thick black polyline. When the surface is selected, each vertex should get a small red cross, shown for one redraw only. Optionally, a blue axis frame along the outline's bottom, left and right sides should show metre scales at the view's grid step, with labels that shrink when zoomed out past the whole-section view. The pixel output should be exact and covered by tests so that later refactoring cannot shift it unnoticed.

Today the surface model holds relative `Points`, `OriginPoints` and an `OutlinePoints` ring built by `BuildOutline`, and it can snapshot itself. It has no way to put itself on a `Graphics` surface. The outline already has a usable layout. Index 0 is the first surface point, 1 and 2 are the bottom corners `kOutlineDepth` below the lowest point, and 3 is the last surface point. The frame can therefore be read straight off those four corners rather than recomputed from `Points`.

I am adding a virtual `Draw(Graphics&, CConvert)` and a separate `DrawAxisFrame`. `Draw` does nothing without relative points. Otherwise it draws 3-pixel black segments. When `selected == 1` it draws a red cross, 4 pixels each way, on every vertex and then resets `selected` to -1, so the highlight lasts one drawing. It calls the frame only when `drawFrame` is set and the outline has at least 5 points. A one-point surface gives a 4-point outline, and a frame around a single point means nothing. `DrawAxisFrame` itself only refuses fewer than 4 points, so a test can call it directly. Both tick and label placement repeat on three sides, so a small helper that draws a tick from a model point by a pixel offset and then the label at the tick's end keeps the three loops short. To feed it, `CConvert` needs a `ViewPoint` that computes in double and rounds once to float. That way every caller gets the same pixel for the same point, and I don't scatter casts around.

The grid step comes from `CConvert::GetGridStep`, not a fixed spacing, so the frame matches the view's grid. Each scale runs up to its side's length plus a small reach of 0.001. Without that, floating error could drop a tick that falls exactly on the far end. The bottom and right scales end with a "(m)" label. In the hand-worked case the bottom is 20 m long and the label "20(m)" lands on the last tick. When the right side is shorter than one step, only the closing "0(m)" tick appears. Labels are 12 points, scaled by `blcFull / blc` only when `blc > blcFull`. Zooming in keeps them at 12, and ticks are half the font size.

A broken outline needs care. If a corner coordinate is infinite, the loop over that side must be skipped, not run forever or emit garbage. In my test case, with the bottom-right x and the first point's y both made infinite, I expect only the surface line plus the right side's closing tick and label, three calls in all.

The tests should pin exact recorded calls through `RecordingGraphics`. I choose `blc` = 1/8 with `Start` (-8, -8) and a 400-pixel-high screen. That scale is exact in binary, so every pixel can be worked by hand as x = (x+8)·8 and y = 400 − (y+8)·8, and the step works out to 10. One test covers the full frame and checks that clearing `drawFrame` leaves just the two segments. Another zooms out to twice the whole scale to get 6-point labels and 3-pixel ticks, then zooms in to check the font stays at 12. A third checks that the selection crosses appear once and `selected` resets. The last covers the small cases: no relative points, where nothing is drawn and a pending highlight survives; one point; two points; and the broken outline.

The header also needs the `CConvert` and `Graphics` includes. The test file needs `<limits>` for infinity. The other tests in the file keep using the existing `Pts` helper.